The sound report cannot compare sample rates, and it says nothing about latency. Our third-octave band levels come out at different values for the same sound at different rates. They are also fixed to a 10 kHz ceiling, so the report cannot set each rate's small-signal response against 44.1 kHz or compare tone on the demo DI. I want band levels that mean the same thing at any rate and can reach higher bands. I also want the report to show each subject's reported latency beside a delay measured against "as specified". A plucked-string test signal should join the sine for switch transients.

Today `thirdOctaveLevels` averages Hann frames of 8,192 samples over s[from..], hopping by half a frame. It adds up the raw power of the bins that fall inside each band from 40 Hz to 10 kHz and returns the dB of that sum. Nothing divides by the number of frames or by the window's power. The bin width is rate/8192, so the lowest bands hold only a few bins, and which bins they are depends on the rate. At 96 kHz the 40 Hz band is narrower than one bin. The figure also grows with the length of the signal. So the same sound at 44.1 and 96 kHz gives different numbers, and the new report rows need exactly that comparison.

I will drop the Welch average and take one transform of the whole span, zero-padded to a power of two. That makes the bins a fraction of a hertz wide, and every band sums nearly the same piece of spectrum at any rate. A Hann window over the whole span would shade the start and end unevenly. Instead I taper only the ends, with a raised cosine of about 20 ms, capped at half the length for short inputs. I normalise by 2/(n·Σw²), with the window power floored at 1. The result is a mean square per band, which is independent of the length and the rate. Each band's bins start at ceil(lo·n/rate) and stop below hi and below n/2. The upper band limit becomes a `topHz` parameter that defaults to 10 kHz, so existing callers keep their range. The loop compares the centre against topHz·1.01 so that rounding in the power-of-two centres does not drop the top band.

That transform can be millions of points long. The report will also run many transforms of one size in a row. Right now `fft` rebuilds a twiddle vector for every stage on every call. I will keep one thread_local table of n/2 twiddles for the last size and index it with stride n/len. The index k·stride stays below n/2 because k < len/2. The table is rebuilt only when the size changes, and a size of one leaves it empty and harmless.

For latency I need a delay estimate. `delaySamples` cross-correlates through the transform, padded to at least the sum of both lengths so the correlation does not wrap. It gets the inverse by conjugating around the forward transform, so no second routine is needed. It searches lags within ±maxLag, with negative lags read modulo n. It then refines the peak with a parabola. The offset applies only when the curvature is negative and is clamped to ±0.5, so a flat or odd peak stays at the whole sample. `worstDifferenceDb` compares two band sets over their common length.

For signals, `plucks` drives the demo's plucked string at 110 Hz. It strikes every `everySeconds` from `firstSeconds` on, with an incrementing seed so the result is deterministic, and scales the peak to -12 dBFS. The interval must be positive, or the modulo divides by zero. `logSweep` spends equal time in each octave, which is what makes band levels comparable across rates. The header comments, `switchFigures` (which will take a source and several instants) and the report tool all change alongside this.

Tests should pin down three things. First, a log sweep's band levels at 44.1, 48 and 96 kHz agree to within a small margin. Second, `delaySamples` recovers a known shift of a plucked signal, including a fractional one. Third, `fft` still matches its previous output.